When a result file is opened, only the seven-line system summary and the results are shown. The file's system information holds much more: processor, each graphics card and its driver, memory modules, mainboard, drives, displays, and details of the run itself. Today none of it can be seen without unpacking the archive by hand. I want these details gathered whenever a classic or newer 3DMark or PCMark file is read. They should appear in their own window in the GUI and, when `--details` is passed on the command line, in the text, CSV and JSON reports.

Today the reader handles SI.xml two ways. The classic path in ReadResult loads the whole document and hands it to SummaryRules::ApplySummaryRules. The newer paths call ReadModernSummary, which loads SI.xml through LoadOrWarn with ModernSummaryRules::ModernSummarySources() as the list of parts. Going by the comment that its memory goes before the results are read, that list probably limits what is kept so the large file doesn't sit in memory alongside the results. So the newer files keep only what the summary needs, and the details I want are likely dropped at load time.

I could load SI.xml a second time for the details, but that doubles the parsing of the largest member for no reason. Instead, ReadModernSummary becomes ReadModernSystemInfo. It passes one combined parts list: the summary sources plus the details sources, built once in a function-local static. It applies the summary rules as before and returns the gathered SystemDetailList. The document goes out of scope when the function returns, so the memory still goes before the results are loaded. The classic path already holds the full document, so there I just call a classic gatherer on it and pass the result to view.setDetails right away.

The run section needs more than SI.xml. It wants the run record (Arielle.xml for the newer 3DMark, the results document itself for 3DMark 11) and the names of the tests that actually produced rows. Re-deriving test names from the results XML would duplicate the row builders' logic. CountingWriter already sees every row on its way to the view, so it can record the names of Group rows. BuildRowsOrWarn then returns those names instead of void. After the rows are built, I add the run to the details and call view.setDetails once with the finished list. Setting them only at the end keeps a half-built list out of the view.

On edge cases: if SI.xml is missing or empty, LoadOrWarn still warns as before. The gatherer then presumably yields an empty or partial list, which the window and report must tolerate. If the results have no groups, the test list is empty and the run section has only what the run record gives. Group names arrive in writing order, which should match the order tests appear in the results list.

Other parts have to move too. DocumentView gets a setDetails hook whose default does nothing, so views that don't care are unaffected. The report interface gets a details() reader. frmMain keeps the list and refreshes an open details window when a new document is read. The command-line tool gains `--details`, writing a "System Details" section before monitoring. The structure that held only monitoring rows grows to hold both.

Tests should check several things. For each kind (classic 3DMark and PCMark, newer 3DMark, 3DMark 11), details are non-empty for a sample file. The run section lists exactly the group names written to the results, in order. The combined parts list contains both the summary and the details sources, so neither the summary lines nor the details lose anything. A file without SI.xml still reads, with its warning and without crashing on the details.